Windows that put glyph badges on their tool buttons each repeat the same boilerplate. Each declares a local struct array of button, mark and colour, often with the fields in a different order per window, then loops over it to set icons. We want a single shared way to badge a group of buttons at one size, so each window states only its button/mark/colour list.

Today the TL_Perakende constructor declares an anonymous struct holding a QToolButton pointer, a UTF-8 mark and a QColor. It fills an array of six entries (bYeni, bDuzenle, bYenile, bFirst, bLast, bExit), then loops, calling Pictures::mark(QString::fromUtf8(mark), color, 32) and setIcon on each button. TF_Perakende does the same at size 48, but its struct puts the colour before the mark. That inconsistency shows the pattern is copied by hand rather than shared. The fix belongs in Pictures: mark takes an initializer_list of Mark entries (button, text, colour) plus a size. It does the fromUtf8 conversion and setIcon itself, so callers pass a braced list.

I prefer this to a helper that only returns a QIcon. The loop and the fromUtf8 call are exactly what gets duplicated. Mark probably holds a QAbstractButton pointer, so Pictures.cpp needs that include and QToolButtons convert implicitly. The old QIcon-returning mark goes away, so any other caller needs a look and converting. A check should confirm each button gets a badge with the right glyph, colour and size, including multi-byte marks like "ÇKŞ" and "|◀".